Undoing a "type into a range" step at the edge of the page budget can leave the redo one page short. The redo then fails when it copies the present formats, so that action has to stay excluded from the refused-edit differential test. Undo and redo of a cells step taken at its edge should each leave room for the other, so that the exclusion can be lifted.

Before UndoCellsAndStyles moves cells between the worksheet and the step's snapshot, it calls GatherSpareBlocks with two counts. One is kCellsStepMoveBlocks, what the moves need. The other is kCellsStepSpareBlocks, what is wanted, and the worksheet's pool keeps reserving from the budget until it holds that many or the budget has no pages left. Those extra pages can be the last the budget has. The undo then carries its spare blocks with the step, and the redo, made up from the budget again, finds no page left for its copy of the formats. The case that shows it is seed 38: in its tenth round, text typed over a range is undone at its edge and the redo then runs out.

I will drop the want count altogether and reserve only up to need. Blocks left over, together with the blocks the moves free, still go with the step. I prefer this to tuning the want count, because any reservation beyond need can take the page the other direction depends on. GatherSpareBlocks' declaration and comment change with it, and the step's comment here gets updated. kCellsStepSpareBlocks may have other users, which I still need to check. For tests, the edit-room test should use a budget of 5 for the 8 needed and check that one page stays in the budget. The differential test should re-enable "type into a range" and run seed 38 for ten rounds.